When a picture box is resized, it forgets the fill style and fill colour it was given, so later drawing uses the wrong fill. Also, a test-page button with no document behind it looks clickable but does nothing. Resized boxes should keep their fill settings, and such buttons should appear unavailable.

`PreviewBox::resize` currently swaps `m_surface` for a brand-new `ImageSurface` of the new pixel size. Whatever `setFillStyle` and `setFillColour` were applied to the old surface go with it. Those settings describe the picture box, not its picture. So I'll build the fresh surface and copy `fillStyle()` and `fillColour()` across from the old one before replacing it. On the first resize `m_surface` is null, so there is nothing to copy and the defaults stay. I could move the fill state into `PreviewBox` itself, but the surface already owns it and the drawing code reads it there. Copying it over is the smaller step. The image contents are deliberately not carried over.

In the `FrmPrint` constructor, an entry whose `docType` is 0 gets a button with no click handler, so clicking it fails silently. I'll disable those buttons. `setVisible(testButtons)` still controls whether they are shown at all.

Tests should check three things: a fill setting survives a resize, a first resize doesn't crash, and a zero-docType test button is disabled.